A bad data file's location ("file, line N" or just the file) is worded inside the bad-file message, and the history screen builds the same text again by hand. The exhibition screen now also has to tell the player which stored-horse file is unreadable. Every screen that reports a bad file should name its place the same way, from one source.

Today BadFileText builds the location itself. It starts from error.file and, when error.line is above zero, replaces it with the translated "%1 の %2 行目" pattern filled with the file and line. It then appends a newline and the message. HistoryForm::Retranslate repeats that logic as a ternary, and the exhibition screen needs the same place text for its notice about the stored horses. Copying it a third time would let the wording drift. I'll pull the location out into a public PlaceOf in the data-files header and have BadFileText return PlaceOf plus the message.

The edge case is a line of zero or below, which means the whole file is at fault. PlaceOf must return the bare file name then, exactly as now. The history form and the exhibition form should call PlaceOf and include the header. A test should check both shapes: the file name alone for line 0, and the filled pattern for a positive line. It should also check that BadFileText's output is unchanged.